Callers outside the archive cache cannot give back a use they took on a cached archive slot. FindArchiveForPath takes uses that nothing else ends, so those archives never reach a zero use count and stay open through CloseUnusedArchives. Tests and other callers need a declared way to release them.

ReleaseArchive already exists in this file as a helper near ToFile. It lowers a slot's use_count, never below zero, and does nothing for an out-of-range slot or an empty cache entry. It is probably internal because nothing in the header declares it. That leaves anyone else who takes a use without a matching release. The cache test shows this: after FindArchiveForPath the use count is 3, and the archive can't close with the others. I'll declare ReleaseArchive in the header next to OpenArchiveCached and CloseUnusedArchives, with a comment that it lowers the count as closing a file does. I'll also move its definition down among the public cache functions after ArchiveCacheEnd. The body stays as it is. I'm not adding a second release path, because the file-close code should still be using the same one; I'll confirm that.

The test should keep the slot before the failing lookup overwrites it, release it three times, and expect GetArchiveCacheUseCount to read 0. That shows the archive then closes with the rest.